The terminal host keeps its own list of which key taps which control. The desktop window keeps a second list. The two can drift apart. The terminal also decodes only the few function keys that list happens to use (F2, F3, F5, F10), so a control placed on any other function key could never be pressed from a terminal.

There should be one shared catalogue of controls and their keys. The terminal should map what it receives onto that catalogue, and it should recognise F1 to F12 as sent by xterm, tmux/screen, rxvt and the Linux console. That way any control can live on any of those keys.

Today the terminal's key module does two jobs. The first is decoding bytes into a `Key`: a character, Enter, Escape, or a function key with a number. The second is holding a hand-written binding table in `keyBindings()`. That table maps Space, R, the digits, F2/F3/F5/F10, A and M onto button titles. `bindingForKey` and `keyNameFor` search it. The comment on `KeyBinding` says the bindings are meant to match the desktop window, but nothing enforces that, because the Qt host has its own `KeyBinding` table. The decoder's `kFunctionKeys` has only nine entries, the sequences for exactly those four function keys. Any F-key outside that set falls through as an unknown escape sequence.

The root cause is that the control-to-key mapping is duplicated in each host. The fix is to move the policy into a shared `ui/control_catalogue.h`, which the header will now include, and leave each host responsible only for translation. The terminal side becomes a small `controlKeyOf(const Key&)`. It maps a character key to `ui::ControlKey::ofCharacter` and a function key to `ui::ControlKey::ofFunction`. Enter and Escape map to `ui::ControlKey::none()`, because they belong to answers and not to controls; the run loop routes them through its own answer-key handling. I considered keeping a terminal table and generating it from the catalogue, but a pure translation function is smaller and cannot go stale. Lookup moves to the catalogue's `controlsOnKey`, and the key name shown on screen moves to the catalogue's `keyNameFor`.

Once the catalogue decides which F-key a control uses, the decoder has to know all of them. I am widening `kFunctionKeys` from 9 to 21 entries. It will have `ESC O P..S` for F1–F4 (xterm), `ESC [11~`..`[24~` for F1–F12, skipping 16 and 22 which terminals do not send, and the Linux console's `ESC [[A`..`[[E` for F1–F5. I need to check that `escapeSequenceLength` still reports a partial prefix such as `ESC [1` as still growing, and that `ESC O P` is never mistaken for a shorter match. Because the table is checked by exact string, adding entries should not change how unknown sequences are handled. One catch: `controlKeyOf` passes no modifiers, and the header comment notes that character keys arrive lower case already, so the catalogue has to expect lower-case letters.

The removed functions must not leave dangling callers. The terminal host's `handleKey` and its drawing of key names probably used `bindingForKey` and `keyNameFor`, so they need to move to the catalogue. The `optional` include in the header may become unused. The Qt host is moving in parallel: its `KeyBinding` goes away and a `controlKeyOf(int qtKey)` takes its place.

The test should not list titles. It should walk every control in `ui::controls()` and build the bytes a real terminal would send for that control's key. For function keys it should use the canonical xterm/VT sequences. It then decodes those bytes with `takeKeys(..., true)` and asserts there is exactly one key. Finally it checks that `controlsOnKey(controlKeyOf(...))` contains that control. This pins down both the decoder coverage and the translation together. A separate assertion keeps Space as the name for Play/Pause via `ui::keyNameFor("Pause")`.

The test covers only one sequence per F-key. The rxvt and console variants still depend on the table itself, so I will check those entries carefully by eye against the escape-sequence comments.